The relaxed atomic read of the worker's statistics is written out several times. The stats report and the headless runner each define their own `read` template, the worker has its own `get`, and the GUI calls `load` directly. I want a single shared way to read these values so every reader does the same thing and the copies cannot drift apart.

Right now this file has a private `read` template in its anonymous namespace. It does a `memory_order_relaxed` load, and `histogramTable` uses it to sum the histogram bins, to fetch each bin's count, and to fetch `maxInterval` for the overflow label. The headless runner has an identical copy of that template. The worker has the same helper under the name `get`. The GUI writes the load out by hand. The reasoning for using relaxed loads applies to all of them: the worker is the only writer, and each reader just needs a whole value. That rule belongs next to the atomics themselves, so I'm placing one `loadRelaxed` in the RtThread header, above the class, where every reader already has access to it.

The local copy has to go from here. If it stayed, the template would sit alongside the header's version with a different name, which is harmless but leaves the duplication in place. The calls become `loadRelaxed` and their behaviour stays exactly the same: the same sum, the same check that skips zero counts, and the same overflow label. The other readers need the same swap, and the worker keeps its `put` for stores. A test should check that the histogram table text is unchanged after the swap, including the overflow row label and the total.